When a backup drive changes copies after they were written, or breaks a folder entry for the run's hidden files, the report only lists plain failures. Users get no warning that the drive itself may be damaged and no advice to check it before trusting it. The report should say so for each affected library, naming the folders involved.

MirrorReport today has only failureLine, which produces "N failed on Library: reason". A copy that changed after it was written shows up as one more counted failure with the raw reason, and damaged folder entries get no line at all. The import tally and the mirror outcome block both need wording that tells the user the drive may be damaged, so I am adding a static damagedDriveLine(changed, library, damagedFolders) to MirrorReport. Putting it next to failureLine keeps the wording in one place instead of building strings at each caller.

The grammar has to cover several cases. For "copy" versus "copies" and "it was" versus "they were", I pick by changed == 1. With zero changed and only folders, the line reads "X broke a folder entry in …". With both, it reads "changed … and broke …". An empty relative folder means the library's top folder, so I print "its top folder". The closing sentence, "The next run replaces …", makes sense only when changed > 0. The header needs <vector>, and the damagedFolders parameter defaults to empty. Tests should pin the singular and plural forms, the folder-only case, the combined case, and the top-folder wording.